The item editor trusts things the installation and the program file cannot back up. It offers animations past the ones the animation catalog actually ships. A picked animation gets no catalog name when none is passed in. The colour option is offered for animations that have no colour version. A new clock item does not start at the medium size, which the sign and the preview's 8×16 clock font expect. Free text can grow past the 200 characters a program file holds, so the saved text and its bitmaps stop matching. The editor and saving should refuse all of these.

Today `ItemEditor::chooseAnimation` accepts any position from 1 up to `LastAnimationType` under the animation limit. It passes the caller's name straight to `AddItem`, so an empty name stays empty. `prepareItem` only marks the item pending and picks the editor type, so a new time item keeps whatever size the model gives it by default. The free text setter only takes the string. The program kind is still a plain int, with `DutyMode < 0` meaning "no program", and the tests write 0 and 1. Those magic numbers make it easy to mix up normal and duty programs, so I want the kind to be `ProgramKind` with "no program" as an empty value, tested as `!m.DutyMode`. The test fixture and every `selectItem`/`AnimationLimit` call then use `ProgramKind::Normal` or `ProgramKind::Duty`.

The root problem is that the editor has no view of the animation catalog. I give the editor a `catalog` member that the caller fills in. The fixture loads the catalog a new installation starts with through `CurrentAnimationCatalog(std::nullopt, false)`. The upper bound for positions becomes the smaller of `LastAnimationType` and the catalog's size, so both limits still hold. An empty name falls back to the catalog entry. Whether the colour option is offered comes from the catalog's colour flags, looked up by language. I could hard-code the shipped count instead, but installations differ. `crossctl program build` has to give the same answers, so the catalog has to be data the editor is handed.

For the clock, pressing the medium size button in `prepareItem` when the type is `TimeType` reuses the same path the size buttons take. That avoids writing a second copy of `showlab`, `showlab_1` and `fontsize`. The size table moves from raw high bits to `SizeClass`, so a test can read the class back with `SizeClassOf` instead of comparing bits.

For text length I check in two places. `setFreeText` rejects anything longer than `kMaxItemText`, with a typed line break not counted, because it is not part of the text. `SaveNewDATA` also refuses an overlong item, names it as "item N", and writes no file, since other paths can put text into the model. Cutting the text short silently would hide the mismatch, so refusing is better. The main window then has to keep the old text and show a hint; its test covers that.

Edge cases: position 30 and anything above the catalog must fail and add nothing. An animation without a colour version must refuse both colour settings and keep `dirstr` at "0". Code 21 in English is looked up as flag index 100, so a flags string cut to 99 characters must turn the option off rather than read past the end. Because 7 no longer has a colour version, the existing options test switches to animation 6 and checks its catalog name.

The tests should pin the catalog size of 29 and the refusals above it. They should check colour offering per animation and language, and the medium size for both kinds, with the cross shown, `showlab_1` 48 and `fontsize` 12. A date must still keep its default `showlab` of 1. Text must be accepted at exactly the limit and refused one past it, and the save of an overlong item must fail, mention "item 1", and leave no file behind.